Saving a text file today truncates the destination as soon as it is opened and then writes into it in place. If the disk fills, a write fails, or the writer is destroyed before Close, the user is left with a half-written or empty file and the previous contents are gone. Saving should be all-or-nothing. The path should keep its old contents until a save fully succeeds, and a failed or abandoned save should leave no trace at the path. Callers also need a way to drop a save on purpose.

CTextWriter::Open currently opens the target with O_TRUNC, so the old file is destroyed before a single byte of the new text exists. Flush loops on write() straight into that descriptor and retries on EINTR. Close closes the descriptor and reports failure. The destructor also calls Close, which means an early exit still writes out whatever was buffered into a truncated file. Reporting failure is not enough, because the damage to the old contents has already happened by then.

I will hold an AtomicFile from platform/atomic_file.h instead of a raw fd. Open begins a new file for the path. Flush hands the whole buffer to m_file.Write and sets m_bFailed if that fails. Close flushes, then discards the new file if anything failed, and otherwise commits it into place. The destructor discards rather than commits, so a writer that is never closed never replaces the path. A public Discard drops the work explicitly and resets m_nUsed. The constructor takes ReplaceRules, defaulting to empty, and passes them through to the AtomicFile. The header comments for Open and Close need to describe the new contract, which now includes a rename failure. Open no longer has to close a previous file first. I still need to check that AtomicFile::Begin copes with a writer being reopened.

The /dev/full test no longer makes sense, since the writer writes beside the path rather than into it. I will replace it with a child process that has a file-size limit of one buffer. Close must return false there, and "old" must survive. A second test pins down several cases. A dropped writer and an explicitly discarded one both leave "old" in place. Before Close the path still reads "old". After Close it reads "new\r\n". Finally, only one entry is left in the directory.